When a file's difference is planned, both the BDT patch and, where it is worth trying, the extended difference are compressed in full at the final level, and only then is the smaller one kept. The extended difference is usually the smaller, so the full compression of the BDT patch is mostly wasted time on large files. I want the choice between the two to cost less. It must still keep exactly the payload that two whole compressions would pick: the extended one only when strictly smaller, the BDT one on a tie or when there is no extended difference.

Today `MakeDifference` calls `bdt::SmallestPatchPayload`, which hands back the BDT patch already compressed at the full level. Only when the quick judging compression was itself the full one is that work reused; otherwise it encodes again. `TryExtended` then compresses the extended difference and swaps it in when its payload is smaller. So the BDT patch is always fully compressed, even though the extended payload usually beats it. The encoder can already give up once it passes a limit, as the `GivesUpOncePastItsLimit` test shows. I will split out a `SmallestPatch` that leaves `framed` empty unless the judging compression was the full one. Then a new `pkg::SmallerDifferencePayload` compresses the extended patch first and the BDT patch only within that size. `MakeDifference` takes a `tryExtended` flag in place of the vector pointer, and `TryExtended` goes away.

The subtle part is the tie rule. The extended payload wins only when strictly smaller, so the BDT encode must be allowed to reach the extended size exactly and stop only beyond it. When `framed` already holds the BDT payload, nothing needs compressing for the BDT side; it is just compared. With an empty extended input, the BDT payload must come back unchanged, or be made if it is missing.

The test builds a compressible buffer and a pseudo-random one. It covers four cases: extended smaller, BDT smaller, equal inputs, and no extended difference. Each case runs with and without the BDT payload made beforehand. It computes the expected winner from two plain `EncodePayload` calls. It starts `extendedSmaller` at the wrong value so a flag that is never set gets caught. It checks both the flag and the exact bytes kept. While there, I'll brace the single-statement `if` around `EXPECT_EQ` in the neighbouring test, to avoid an ambiguous `else` inside the macro.